The crash-recovery test for the journal declares a local counter, `killedMidway`, that nothing ever reads. This likely draws an unused-variable warning. Its multi-line conditional expectation also has no braces. Tidy both so the test builds cleanly and reads clearly, and keep its behavior exactly as it is.

In AKilledWriterLosesNoJournaledChange, `killedMidway` is set to zero before the rounds loop and then never incremented or checked. It is dead state. With warnings treated as errors it could probably break the build, and it hints at an assertion that does not exist. I will delete it rather than wire it up. Counting mid-write kills and asserting on the count would be a new requirement that the test does not make today.

The recovery check is an `if` whose body is an EXPECT_EQ with a streamed message running onto a second line. Without braces it is easy to misread, and a later edit could slip a statement outside the condition. I will brace it. The condition stays the same: the recovered state differs from `ExpectedAfter(seed, said)` and `said < kSteps`. The expectation stays the same too: it compares against `ExpectedAfter(seed, said + 1)`. The test should still pin down that recovery lands on either the last acknowledged step or the one after it.